The chain state mixes the run/pause switch with the simulation's own values, so restoring start values has to skip it and the test has to special-case it. The run switch should live outside the chain state, so that a reset covers the whole state.

Today `setStartValues` deliberately leaves `running` untouched. The test that checks start values are independent of prior state has to work around that. It sets `used.running = 1`, asserts the field survived the reset, then copies `fresh.running` over it before comparing bytes. That exception exists only because whether the simulation is advancing is a control concern, not part of the chain's physical state. I am taking `running` out of `ChainState` and keeping it with whatever drives the stepping loop. The alternative of having `setStartValues` reset it would pause the simulation on every reset, which is not wanted.

The places that read or write `running` probably still need a look and need moving to the new owner. With the field gone, the test just disturbs every remaining field, resets, and compares bytes with no carve-out. The padding `static_assert` still counts six `int16_t` fields, so I need to check it against the struct's new member list. It must keep proving that the byte comparison covers every field.